When a copy run hits a file that cannot be written, the end-of-run summary still counts that file, and its bytes, as copied. Users then see "copied N files" with N too high and a problems count that also lists the failed file. The summary should count only the files actually written and leave failures to the problems figure. That keeps the two figures consistent and honest.

Right now CliView builds SummaryFacts from sink_->Files() and sink_->Total(). Those count every file the walk processed, whether or not the copy succeeded, so a failed copy shows up twice: once in "copied" and once among the problems. The sink already hears the per-file outcome through FileCopied with an error code. I'll have CliSink override it and, on a nonzero error, tally a failed count plus the file's bytes from lastSize_, the same way the already-there tally uses it. The summary then subtracts both from Files() and Total(). I'm subtracting at the summary instead of not counting the file in Files() to begin with, because Files() and Total() probably also drive the progress meter and the capacity totals, which should still see every file processed. This relies on lastSize_ still holding the size of the file whose FileCopied arrives. That is probably true because files are reported one at a time, but with --jobs 2 the ordering of callbacks still needs a look.

The audit test already runs a folder where one file fails, with exit status 1, at both --jobs 1 and 2. To check the summary, Audit gets an overload that hands back stderr. The test then pins down that stderr starts with "copied 2 files, " and contains "; 2 problems", under both job counts.